In the player editing dialog, a screen reader user cannot tell what several controls are. The player name field and the game type combo box have visible captions, but those captions are not tied to the controls, so focus lands on an unnamed edit or combo box. The background picture field, the "..." browse button, the dice colour buttons (which show only a colour), and the statistics list have no spoken name at all. Every control in the dialog should announce a meaningful German name, in line with the accessibility work being done across the rest of the program.

Right now `CreateControls` builds the "Spielername:" label through `AddLabel` and only sets its object name on the returned pointer. The label is never linked to `m_EditPlayerName`. The statistics panel has the same gap: `label` ("LabelGameType") and `m_ComboBoxGameType` sit next to each other with no link. Qt's accessibility layer takes a control's name from its buddy label, so without that link both controls reach assistive technology with no name.

For these two labelled controls I keep the label pointer and call `setBuddy` with the edit or combo box. That is better than a separate `setAccessibleName`. The visible caption stays the single source of the name, and a mnemonic works if one is ever added to the caption. The name label needs a small restructure: I store `AddLabel`'s result in a local `nameLabel` and stop chaining `setObjectName`, because `setBuddy` can only run once `m_EditPlayerName` exists.

Some controls have no caption to link. `m_EditBackgroundPicture` is a read-only line edit beside the radio buttons, so I give it the accessible name "Hintergrundbild". The browse button's only text is "...", and a screen reader would read out the dots. It already has the tooltip "Hintergrundbild suchen", and I reuse that same string as its accessible name. The dice colour buttons in `CreateDicePanel` show an icon only. Each one already has a hint in `DiceButtons[type].Hint`, which is used as the tooltip, so I pass that same UTF-8 string to `setAccessibleName`, with a short comment saying the button shows only the colour. Taking the text from the table keeps it in one place, so the name and tooltip cannot drift apart. `m_ListViewStats` has no caption either, so I name it "Gespielte Spiele". This matches how the menu names its players list "Spieler".

I am not changing any behaviour here. Object names, sizes, signal connections, the read-only state and the checkable dice buttons all stay as they are. One edge case is whether a `Hint` string can be empty for some dice type. If it can, that button is left unnamed, so the table is worth a look. Keeping the strings German is deliberate, because all visible text in the program is German.

A test should open the dialog and check, through `QAccessible::queryAccessibleInterface`, the name of each control. The player name edit should report "Spielername:" or the same text with the colon trimmed, depending on how Qt derives buddy names. The same goes for the game type combo box and its label. It should also check that the browse button reports "Hintergrundbild suchen", that every dice button's name equals its tooltip, and that the stats tree reports "Gespielte Spiele". Checking `nameLabel->buddy()` directly would also guard the link against later reordering.